The compression test inputs jump from period 3 to period 257 and never exercise repeats whose offset is just under or exactly one machine word. Back-reference copies that overlap their own output by less than eight bytes could therefore be mishandled without any test failing. Round-trip coverage for those offsets is wanted.

The inputs() list builds round-trip cases from generators such as random_bytes and repeated_at. For periodic data it has period 3, which gives long matches at offset 2, then period 257 and the 8 KiB cases. Nothing sits near a word width. I expect the match copy to move data in word-sized chunks, and that needs care when the source and destination are closer than a word, because a whole-word read would pick up bytes not yet written. Period 3 is a byte-sized overlap and 257 is comfortably wide, so the boundary between the two is untested.

I'll add a period 7 case, whose copies overlap by less than a word, and a period 8 case, where the overlap is exactly one word. Each gets a fresh seed (19 and 20), a size of 60000, and SIZE_MAX as its third field, as the period 3 entry has. The tests should pin down exact byte-for-byte round-trips on both. Whether the decoder's copy routine already treats the sub-word overlap correctly still needs a look.